Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart. One reports a failed close as true or false, one reports it as an errno value and counts EINTR as success, and one cannot close early at all. The file-copy helper should use the same descriptor handling as the rest of the platform code. A fix to close-error reporting should then reach every caller at once, and no caller should end up with its own slightly different rule.

In this file an anonymous-namespace class, TFd, wraps the descriptors in CopyFile: the source opened with O_NONBLOCK, the temporary from mkostemp, and the directory opened for the final fsync. Its Close() sets the stored descriptor to -1 before calling ::close, so the destructor does not close it a second time. It returns true only when ::close returns 0. CopyFile folds that result into ok before the rename, so a late write-back error still aborts the copy and unlinks the temporary. The same pattern is repeated elsewhere: TReadFd in the raw-read code, which has no Close, and TFdGuard in the write code, whose Close returns 0 or errno and treats EINTR as success.

Instead of patching three copies, I put one RAII type, TFileDescriptor, in platform/FileDescriptor.h inside namespace hovrak, and have all three files include it. Here the three TFd uses become TFileDescriptor. The header goes after the system includes, and this file is already inside hovrak, so no qualifier is needed. The read file sits outside that namespace and needs hovrak::TFileDescriptor.

The shared Close follows the errno-style contract, where 0 means success, because CopyFile now tests it with out.Close() == 0. If it keeps TFdGuard's EINTR handling, CopyFile will count a close interrupted by EINTR as success, where the old bool version counted it as failure. That probably matches Linux, where the descriptor is released even on EINTR, but I want to confirm it was meant. The rest of CopyFile stays as it is: the FIFO refusal via fstat and S_ISREG, fchmod with st_mode & 07777, futimens, fsync, unlink on failure, and the best-effort directory fsync.

The shared type must keep the properties every caller relies on. It takes ownership of a raw int. It leaves a negative value alone in the destructor. It is non-copyable. It does not close twice after Close. Tests should pin each of these, along with Close returning 0 on success and a nonzero value when ::close fails, for example on an already-invalid descriptor. A CopyFile regression test should check that a copied regular file keeps its mode and times, and that a FIFO source is rejected without hanging.